The window-activation tests are harder to read than the behaviour they check. Each negative case of IsProgramWindow has its own line. The message count for "File Not Found" is spelled out in full every time it is compared. The search-on-start checkbox is clicked by looking the widget up by hand. The "a window that goes away" case is a separate test that repeats the full program setup just to check one more activation. I want these tests to read as short statements of behaviour. I want the vanished-window case to be one step of the activation story, checked against a running count, so it adds no separate setup.

The first test builds a set of widgets that must not count as program windows: a message box, a file dialog, an input dialog, a menu, a plain child widget, and nullptr. It checks each one with its own QVERIFY(!IsProgramWindow(...)). That is six near-identical lines. Looping over an initializer list of QWidget pointers says the same thing once. It keeps nullptr in the set, so the null case is still checked. A failure still names the line and the condition, which is enough here.

The activation tests repeat two patterns. One is FindChild<QCheckBox>(window, "searchOnStartBox")->click(). The other is run.messages(QStringLiteral("File Not Found")).size() in every count comparison. The neighbouring test files are moving to helpers on TestProgram such as run.find<T>(name), so widget lookups go through the fixture. I want the same here, with the click done by run.click(name) and the count done by run.said(title). I assume those helpers get added to the TestProgram fixture alongside this. If they are not there yet, I add them. said should return std::size_t so the existing std::size_t{n} comparisons still match. I keep the one place that reads the text of the first message, run.messages(...)[0].text, because it needs the message and not just the count.

The separate test aWindowThatGoesAwayStillCountsAsAnotherWindow sets chkSearchFile to "1", sets Path to a missing Hits.txt, and starts a whole program. It then activates a throwaway widget with WA_DeleteOnClose, closes it, reactivates the main window, and expects two "File Not Found" messages. The preceding test already ends with the program in the state that test wants. The preceding test already sets the search-on-start box, points Path at a missing file, and sees exactly two messages after returning from another window. So I fold the vanished-window step onto the end of it. The deleted widget is activated and closed, the main window is activated again, and the count should reach three.

Folding it in has an edge case. After a closed widget is destroyed, focusWindowChanged may report a window that no longer exists, or nullptr. The test must show that this still counts as "another window of the program" and not as focus leaving to another application. The earlier part of the same test shows that leaving to another application does not search again. Running both in sequence makes the contrast clear. The QTRY_COMPARE waiting for three messages pins the main point, that one more search happened. I rename the local pointer from view to gone, because a QWidget named view is already alive in the enclosing scope.

The tests should still pin down four things: the focus window matches the main window's handle on start, a focus round trip through another application does not search, activation from another program window does search exactly once more, and activation from a window that has since gone also searches. The qWait-then-compare checks before the final step guard against extra searches. I keep them.